The fake V4L2 camera used by the capture tests can't reproduce two real driver behaviours, so the media manager's handling of them goes untested. Some capture cards answer EINVAL to frame-size and frame-interval enumeration, even though they stream a fixed format. Some drivers hit an error mid-stream: dequeueing fails with EIO and polls report an error until the stream is turned off, while the camera stays plugged and can stream again after a restart. The fake needs to offer both behaviours, so tests can check that formats are still offered and that a failed stream is reported once and recovers.

Today the fake's enumFrameSizes and enumFrameIntervals always answer from the format's sizes list. The only way to make enumeration fail would be an empty list, but then the camera would have nothing to stream. So I want a per-format switch that the spec sets to false. With it off, both calls return EINVAL while the sizes stay as the format the driver actually streams. Each call checks it right after looking up the format.

For the mid-stream failure, dequeueBuffer can already make the camera vanish with ENODEV, but that marks the device gone. Here the device must stay plugged. I want a failed state on CameraState that dequeueBuffer turns into EIO and pollMask turns into POLLERR, next to the other POLLERR reasons. Only cancelQueue, which handles VIDIOC_STREAMOFF, clears it. That matches the vb2 behaviour the spec comment describes.

The trigger needs care. It fires when the count of dequeued frames reaches failAfterFrames, it only fires with a positive value, and it fires only once. I keep a separate hasFailed flag that is never cleared, so a restarted stream runs indefinitely instead of failing again at the same count. I also have to check whether dequeued is reset on stream start. If it is, hasFailed is what prevents a repeat failure. If it isn't, the count would already be at the threshold after a restart, and the flag still prevents the repeat.

Both checks go after the streaming check and before the empty-queue wait. A blocking DQBUF then returns EIO at once and never sleeps. The spec's structures and two new camera builders carry the settings.

Tests should cover two things. The sizeless camera should still be offered and stream at 640 x 480, 30 fps. The flaky camera should stop, log the "stream ended" message exactly once, and play again when asked.